The test helpers that start a real FTP server (vsftpd) and a real HTTP server (nginx) each carry their own copy of the same startup logic. Each one finds a free loopback port, launches the program, waits until the port accepts connections, and retries with another port if it was taken in between. The two copies are almost identical, so any fix to timing, retries or error reporting has to be made twice, and they can drift apart. I want one shared routine for starting a test server on a free port, used by both helpers. What each server does should not change.

Today FtpServer::start and NginxServer::start both make up to five attempts. Each attempt gets a port from a freePort helper, which asks a QTcpServer to listen on port 0 and reads back the port it got. It writes the server's config for that port and starts m_process with merged channels. If waitForStarted fails within 5000 ms, it reports errorString. Otherwise it polls accepts(port) every 20 ms for up to 5000 ms while the process is still running. If the port never answers, it collects the process output as the error, kills the process and tries again. The ftpserver file also keeps freePort and accepts in an anonymous namespace, next to childrenOf. Nginx keeps its own copies in an anonymous namespace. This is pure duplication.

The only real differences are the config text and the argument list. I'll pull the loop into a free function, startServerOnFreePort, declared in a new serverprocess header. It takes the QProcess, the program path, a configure callback, and out-parameters for the port and the error. The callback gets the port to use and returns the program's arguments. If it can't write the config, it returns an empty list and sets the error. I prefer a callback to a base class because the two helpers share nothing else, and a plain function keeps their existing members and stop logic as they are. Passing m_port and m_error by reference keeps the callers' state unchanged.

Edge cases to keep: a failure to write the config must still end the start right away rather than retry. Since an empty list is the signal for that, the shared routine has to treat an empty list as fatal. That is fine because neither server is run without arguments. A waitForStarted failure should still be fatal too. freePort can return 0, and port 0 should probably keep behaving as it does now.

The new file needs to be added to the test build sources, and both includes get trimmed. A test should check that both servers still start and accept connections. If it's practical, it should also check that a config-writing failure surfaces the file's error string.